When a write, read or set-time against a unit runs from the command line, Ctrl+C kills the program on the spot. That can leave a unit half-written with the connection left dirty. Ctrl+C should instead ask the running transfer to stop cleanly after the message in flight.

Today the command-line prompter's Pump() does nothing. The transfer code probably calls it at each repaint chance and probably checks a cancel request in the unit state between messages. So the CLI has no way to raise that request, and SIGINT falls through to the default action, which ends the process mid-transfer. I will give the prompter a pointer to the unit state's m_bCancelRequested. A static CatchInterrupt() installs a SIGINT handler with sigaction that only sets a sig_atomic_t flag. Pump() then copies that flag into the cancel request. Writing the bool straight from the handler would not be async-signal-safe, and the flag-then-pump route reuses the cancel path the GUI already drives.

The pointer starts null, so Pump() must check it before writing through it. UnitRun::Context() has to wire the pointer and install the handler before the command runs. The fake prompter's Pump should gain a hook so tests can request a cancel partway, as a click would. A test should show that cancelling after some pumps stops the transfer cleanly.